The settings sheet now has a fourth page, "動作" (Behavior), which sits between the hours page and the version page. The guide screenshot test should capture the hours, behaviour and version tabs as settings_1 to settings_3. It should still skip the licence tab, and it should fail if the sheet's tab count changes from what the guide documents.

Right now the screenshot test reads TCM_GETITEMCOUNT. It asserts there are at least 3 tabs and then captures every tab except the last. The reason for skipping the last one is that the licence tab's browser control draws nothing under Wine without its HTML engine. With the behaviour page inserted, that loop would pick up the new tab without any complaint. The screenshot numbering would just shift quietly, and nothing would tell anyone that the guide's pictures no longer line up with the pages.

I'd rather pin the count exactly. I'll assert 4 tabs and loop over the first three by index, with a comment naming which pages they are: hours, behaviour, version. That way, if a page is added or removed again, the test fails at the count instead of producing a misordered set of images. The skip still relies on the licence tab staying last, and that matches the builder order in the sheet setup. The guide text that refers to settings_2.png and settings_3.png probably needs a look too, since settings_2 now shows the behaviour page and the version page moves to settings_3.